The preview pane can only draw the theme's own colours. A user weighing a recolouring has to apply it before seeing its effect on the tiles. There is also no way to see the theme as the device's palette or a given colour vision would show it. Both previews are wanted on the tiles without touching the theme, so choices can be judged before they are committed.

Right now PreviewPane holds a light setting and passes it to the canvas through update_look. The tiles always draw the theme's actual colours. To preview a recolouring, I want the pane to hold a pointer to a ColourOperation that it does not own. Null means the theme's own colours. The pane also needs a ColourView value for palette or colour-vision rendering. Both go to the canvas together through a new PreviewCanvas::set_colours, which stores them in the look and repaints. I keep this apart from update_look because that path handles light and filter matching, and a proposal is transient. The pointer approach avoids copying an operation that may be large, but the caller has to keep it alive while it is shown. I state that in the header comment, and the caller probably needs to clear it before destroying the operation.

Each setter stores its value and pushes both to the canvas, so changing one keeps the other. A test should check exactly that. It should also check that show_proposal(nullptr) restores the theme colours, and that zoom and layout are unaffected. The canvas drawing code still needs a look to make sure it applies the proposal first and the view after.